Today a recovery volume can only patch a file outside the destination folder if the user confirms it. A script running kelva-cli has no one to answer, so it cannot repair such a file. Add a --patch option to kelva-cli that names the file to allow. Any other file outside the destination must still need the user's consent.

CombineEnvironment is the set of hooks the combine worker gets from its caller. It already holds launchFile, which opens a rebuilt file and returns false when no program is associated with it. It has no way for the caller to say that a file outside the destination may be patched. I'll add a hook alongside it, patchPermitted, which takes a path and returns a bool. When the hook says no, the only way left to allow the patch is to ask the user. The rule about what may be patched stays in the combine code. kelva-cli only answers for the files its own settings name. The GUI leaves the hook unset.

On the kelva-cli side, Prepare resolves each --patch file with canonical and rejects any that are missing or not regular files. The hook compares the weakly_canonical form of the path it is asked about against that list. This way another spelling of some other file cannot match. While editing the header I'll also widen the damaged comment on CombineReport to include data that is "inconsistent", which matches the new tests where header damage still counts as damage. Tests should cover three cases. A file named with --patch gets patched without a prompt. A file that is not named still prompts. A bad --patch argument fails at the command line.